The helpers that read back what the X server shows of a screen area, and that wait until that area has settled, live only as protected static members of the long-step test fixture. Other display tests that run under Xvfb need the same screen reads. They should be able to use one shared implementation instead of copying it, and the current test should behave exactly as it does now.

Right now LongStepOnX has two static helpers. OnScreen grabs an area of the root window, window id 0, from the primary screen and turns it into a QImage. Settled polls OnScreen every 50 ms for up to 10000 ms. It returns the first grab that matches the one before it and differs from `unlike`. If time runs out it calls ADD_FAILURE and returns the last grab. None of this depends on the fixture's state, so keeping it inside the class only stops other tests from using it. I am moving both into a shared header, display/on_screen.h, in a DisplayTesting namespace. The bodies and the defaults stay as they are, including the empty `unlike` default. It will stay gtest-aware because it still reports failure through ADD_FAILURE.

In this file I bring OnScreen and Settled in with using-declarations in the anonymous namespace, so the call sites inside the fixture compile unchanged. Since QElapsedTimer, QPixmap and QScreen are now only needed by the shared code, those includes come out of this file. QGuiApplication, QImage and QTest stay because other code in the file probably still uses them. The new header and its source have to join the test build, which still needs checking. A test should confirm that the long-step test still passes under run_on_xvfb.sh with the same settle behaviour.